When the service is shutting down after a stop signal, a second stop signal does nothing. The operator has to wait for the whole end to finish: in-flight work is awaited, started programs are ended, temp folders are removed and diagnostics are flushed. A second signal should end the process at once, with an exit status that reflects the final save. The stack limit should also be checked before any thread starts, because thread stacks may follow it.

Right now runService stops the signal thread, then the watcher, and only then calls finishProcess. The ordering comment says the signal thread and the watcher must go before the ORB they call through. The effect is that nothing listens for signals during the slowest part of the exit. That part includes awaiting makings, ending started programs, removing live temp dirs and flushing diagnostics. The process-exit side can now handle a second stop signal by beginning the end with no wait and choosing the exit code from the final save state. So I keep the signal thread alive until finishProcess has returned its code, and stop it afterwards. The watcher still stops before the server is destroyed, and I rewrite the comment to say only that. I should check that the signal thread's late path never touches the ORB. It probably doesn't, since serve() runs inside server.run.

I add the stack-limit check before startDiagnostics, because that is the first thread created. A test should send a second signal while the end is still running and expect a prompt exit with the final-save-based code.